ADIF files exported by Windows programs are often CP1252, and their bytes 0x80–0x9F (euro sign, curly quotes, dashes, Œ, Š, Ž and the like) come out today as C1 control characters instead of the intended letters and punctuation. Imported calls, names and comments can then be wrong or unreadable. Separately, appending to a logbook that Notepad saved as UTF-16, or to a binary file, can still go ahead even though the readers refuse such a file, so the new line is written where nothing will read it. CP1252 should be converted in full, and readers and writers should share one rule for what counts as text.

Right now `to_utf8` handles CP1252 by sending every byte from 0x80 up straight through `append_utf8(value, ...)`. That treats it as Latin-1. The comment says lines holding 0x80–0x9F are CP850 anyway, and for logbook lines `encoding_of` probably does decide that. But the ADIF import's `word` calls `to_utf8` with `line_encoding::cp1252` on any value that is not valid UTF-8, so a Windows curly apostrophe or euro sign turns into a C1 code point. The fix is a 32-entry table, `kCp1252`, for 0x80–0x9F, used when `value < 0xA0`. From 0xA0 up stays Latin-1. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no CP1252 assignment. They keep their C1 code points, as Windows does, and I don't substitute a replacement character. Downstream, `word` has to turn C1 (UTF-8 0xC2 followed by a byte below 0xA0) into "_" just as it does C0 and DEL. The ASCII folding table also needs entries for Š, š, Ž, ž, the dashes, the quotes and the ellipsis.

For the text check, `logbook_reader::fill` currently holds its own UTF-16 BOM check and its own NUL-ratio check, and the writer has neither. I'm moving both into one function, `not_text_reason`, which returns the French reason or nothing. It looks only at the first `kTextCheckBytes`, so readers and writers decide on the same bytes. The reader calls it on its first piece. The append path calls it on the prefix it already reads. A static_assert makes sure that kPrefixBytes is at least `kTextCheckBytes`. The UTF-16 message now says to use Notepad and save as UTF-8.

There is also an edge case. When the line end is already cached, the start isn't reread. So the writer reads the last two bytes, and a NUL there (UTF-16 ending in "\n\0" or "\0\n") triggers a full check of the start.

Tests should cover these points. Each 0x80–0x9F byte maps to the table value, and the five unassigned bytes come out as C1 code points. 0xA0 and above are unchanged. An ADIF word holding 0x9D gets "_". A BOM, or NUL bytes in more than an eighth of the start, gets the same reason from both the reader and the writer. An append to a UTF-16 logbook is refused.